The overwrite question dialog offers three buttons, Yes, No and Ignore, with no further explanation. A screen reader user hears only those bare words. They cannot tell that Ignore skips this file and then replaces every later one without asking. Each answer should say what it does.

Right now QtDesktop::warningQuestion builds a QMessageBox and adds three action-role buttons captioned "&Yes", "&No" and "&Ignore". Yes is the default button and No is the escape button. A screen reader announces each button by its caption, which is one word. The effects are not obvious from that word: Yes replaces this file, No skips it, and Ignore skips this one and replaces all the following files silently. The main window is getting accessible names and descriptions too, and this dialog is the one spot left where a caption does not explain itself.

Changing the captions would alter what sighted users see, and probably what other code relies on. So I leave the captions, mnemonics, default and escape buttons as they are and set an accessible description on each button, in Russian like the rest of the descriptions. A test could run the dialog and check that each button's accessibleDescription is not empty and matches its action.